The mesh-reading benchmark only times the bare RIB parser pulling requests out of the bytes. Real reads in ribcat and qview also check every request and pass it to a context, so the numbers understate what reading actually costs. The parser's interface is also changing to take a list of inputs, so the benchmark must follow. It should time a full read, parsing and checking, into a context that does nothing.

Today each iteration builds a MemorySource over the mesh RIB and a RibParser(source, "mesh", nullptr), then calls next until it returns false. It expects three requests and a zero errorCount. That measures tokenising, building and checking requests, but not passing them to a context. The parser now takes a std::vector<RibInput> and no longer reports diagnostics itself. Checking and diagnostics sit behind RibReader, which takes a context and a diagnostic callback, as the replay test and the tool code now use it. The old call no longer fits. I want the benchmark on the same path the tools take, so I'll drive RibReader::read. Driving the parser alone through its new constructor would keep timing only half the work.

For the target I'll use NullContext rather than a real RenderContext, so nothing is written and the figure is reader cost alone, still next to the plain memory-read floor. The sink can stay nullptr. To confirm the mesh really went through, I'll count requests with setObserver and check reader.errors(). The expected count drops from three to two, probably because the observer isn't called for the comment the parser used to yield. I should confirm that against what the mesh RIB contains. If the count or errors are off, SkipWithError keeps a broken read from being reported as a fast one. The inputs vector and its MemorySource are built inside the loop, because read consumes them. The header comment should say what is now measured.